If the user tries to close the window while an arpeggio is playing, the close is held back until the arpeggio ends. But if the user opens the save dialog or the About box in the meantime, the held-back close fires while that dialog is still open. The window is torn down beneath the dialog, and a chord list being saved can be lost. The deferred close should wait until any open dialog, and any error box after a save, has finished. Then the window should close exactly once.

Right now OnCloseRequest refuses a close while `playing` and sets closeRequested. When the arpeggio ends, FinishArpeggio closes the MIDI device and posts a RequestClose through the event loop, guarded by the weak self_ pointer. Dialogs run a nested event loop, so that posted task can run while a save or About dialog is still modal. The window then closes under the dialog, and the save it was doing is lost.

My plan is to count open modal dialogs with a small RAII guard, ModalDialog, placed in SaveChords and ShowAbout. I want the guard to span the whole of SaveChords so that the save dialog and any error box after it count as one. Otherwise a close could slip in between the two. When the arpeggio finishes with dialogs open, I only mark the close as due. The guard's destructor, when the count reaches zero, runs the same closing path that FinishArpeggio runs today, which I move into CloseDeferred. OnCloseRequest must also refuse a close while a dialog is open even if nothing is playing. In that case the close is due at once. Using a counter rather than a flag keeps nested dialogs correct. I could instead check `playing` inside the posted task, but that task still runs inside the dialog's loop, so it would not help.

For tests, I'll give the scripted dialogs a hook that runs "while open" and advances the loop past the arpeggio's end. The tests should cover a successful save, a failed save with its error box, and About. They should check that nothing closed or was pending while the dialog was open, that the file and error outcomes are right, and that after idle there is exactly one close and MIDI is shut. A real-Qt test with a live QFileDialog would confirm the same behaviour.